The fixed-drive list on Linux leaves out disks formatted with btrfs, ZFS or bcachefs. The kernel reports these with device major 0, so today they are skipped. Each local, non-removable disk file system should appear at the place it is mounted, including btrfs subvolumes mounted on their own. Bind mounts of a folder, network, memory, overlay, image and loop mounts should stay out.

`SelectFixedDisks` currently drops any mount with major 0. It requires a "/dev/" source, keeps one entry per major:minor pair, and calls `isBlockDevice`, `isRemovable` and `label` with that pair. btrfs and similar file systems report an anonymous number of their own, so they fail both the major-0 test and the sysfs check. I will accept a mount when it is a real block device (major not 0 and a "/dev/" source) or when its fsType is a known local disk type. I will also exclude tmpfs, network, overlay and image types, and loop or ramdisk mounts. Because the anonymous number is not a stable device key, I will list entries per mount point rather than per device number. That means bind mounts now have to be filtered out by root: a mount with root "/" counts, and so does a btrfs mount whose subvol= super option equals its root. This needs `superOptions` parsed from mountinfo.

The query functions will take the whole `MountEntry`. The platform side can then stat the source node for the real device and fall back to the mount's own number. `isBlockDevice` is no longer needed. Tests should cover a btrfs major-0 mount, a subvolume mount, a bind mount, tmpfs/nfs, /dev/loop sources, and removable exclusion.